Opening a serial port leaves the terminal altered for good. Every opener, even a read-only one, switches the device to raw mode at open, and nothing restores it at close. A port on the machine's console is then left in raw mode, and a reader that only listens to a port another program has set up changes that program's settings from under it. I want a read-only opener to leave the terminal untouched unless it asks for new settings. When any opener closes, the terminal should be exactly as that opener found it, including rates that have no termios speed code.

Today `SerialPort::Open` calls `TakeTerminal` for every opener. That helper reads the termios block, takes an exclusive `flock` only when the opener is a writer, builds the found `SerialSettings` (falling back to `ReadRate` when the speed code is zero), applies `MakeRaw` and writes the block back. A reader therefore also goes raw. The destructor only calls `close(fd_)`, so the raw mode, and any later `SetSettings`, outlives the port. `SetSettings` keeps a plain `termios before` for rollback when the rate is not taken. That block cannot carry a rate set through the arbitrary-rate interface, so a failed change from 14400 would not restore 14400.

The cause is that changing the terminal and remembering what it looked like are not tied together, and readers change it anyway. My fix is to make "claiming" the port one step. It takes the exclusive lock (32 when someone else holds it) and records the full terminal state, in a form that also keeps a custom rate, in a member `found_` of type `serial_detail::TerminalState`. The destructor puts that state back before closing, but only if it was taken. A writer claims at open through `MakeRawForWriter`. A reader claims lazily, at its first `SetSettings`. If the lock works but taking the state fails, I release the lock again, so a half-claim cannot block others. `Claim` returns early once `found_` is taken, so repeated `SET_DCB` calls are cheap.

I considered keeping `TakeTerminal` and just skipping `MakeRaw` for readers, adding a restore in the destructor. That would let a reader restore a state it never locked. A reader closing while a writer is active would then stomp the writer's settings. Tying the restore to the lock avoids that: only the opener holding the lock ever changes the terminal, and only it puts it back. It also means a reader that set the port up now holds it, so a later writer open fails. That matches Windows-style exclusive access well enough.

In `Open`, I build the `SerialPort` before making it raw, so any failure after construction is handled by the destructor. It closes the fd and restores state only if something was taken. That removes the explicit `close` on the error paths after construction. The found settings are still read at open for every opener, so the control block keeps describing the terminal as found. `SetSettings` now claims first, then takes a local `TerminalState` as `before` and reads `wanted` fresh. On rate rejection it uses `before.PutBack`, which should restore a custom rate too. When a device has vanished, the restore in the destructor just fails quietly; there is nothing left to restore to.

The header comment on `Open` needs updating to say a reader leaves the terminal alone. The header also needs the declarations of `Claim`, `MakeRawForWriter` and `found_`, plus the include for the custom-rate helpers. Callers that open read-only and expected raw mode, probably the comm-port layer, need a look. Their tests should compare the terminal against a full snapshot rather than just the speed and stop bits.

Tests should set up an odd terminal, at both 57600 and 14400. For writers and readers, with and without a settings change, they should check that closing restores the exact snapshot and that a plain reader changes nothing while open. Another test should check that a reader's `SET_DCB` fails with `kErrorSharingViolation` while a writer is open and leaves the terminal as it was. It should succeed once the writer closes, after which a new writer is refused. The custom-rate test should open the second port as a reader while the first is still open, since closing the first now restores the old rate.